When this test helper runs under the undefined-behaviour sanitizer, its "segv" mode never reaches the fatal-signal path. The sanitizer catches the null store first and ends the program, so the crash report under test is never exercised. The null-store fault should still happen with the sanitizer enabled.

For the "segv" kind, main writes through a volatile uintptr_t set to 0 and cast to a volatile int pointer. The intent is a real invalid store that raises SIGSEGV, so the installed fatal-signal handling runs and prints its report. With -fsanitize=undefined the compiler instruments that store with a null or alignment check. The sanitizer then reports and terminates before any signal, so the test sees sanitizer output instead of ours.

I'll move the store into its own small function in the anonymous namespace and mark it __attribute__((no_sanitize("undefined"))). That keeps the exclusion narrow, instead of turning the sanitizer off for the whole file or build. main's "segv" branch calls that function, and the other kinds (abort, throw) don't change. The test that runs the "segv" mode under UBSan should check that the fatal-signal report appears and that no sanitizer diagnostic does. The helper probably still needs the volatile qualifiers so the store isn't optimised away.